When the application starts, the play button (spbLejatszo) stays disabled even though the first entry, which is selected at startup, names a media file. Users have to move to another entry and back before they can play it, and screen reader users hear the button reported as unavailable. At startup the play button should reflect the first entry: enabled when that entry has media. The score button should stay disabled until an entry with a score document is chosen.

At startup the play button and the score button both sit in their initial disabled state. They probably only update when the grid's current entry changes, so the entry that is already selected when the window opens is never evaluated. The accessibility test currently encodes this, expecting spbLejatszo to be disabled at start, and its comment says the buttons wait for an entry with media. The fix I want is to run the same per-entry enabling logic once after the data loads and the first row becomes current. I don't want to special-case the play button alone, because then the two buttons would be decided by separate logic. The score button keeps its disabled start only because the first entry has no score document, not because of a hard-coded default.

The test needs to change. It should expect spbLejatszo to be enabled at start while still not focusable, and the comment should explain why. The focus on edtKeres, the read-only views and the disabled spbKep stay as they are. I still need to check whether an empty data set leaves both buttons disabled. I also need to check whether the score button's initial state is asserted elsewhere and would need the same reasoning.